The code comments cite step numbers such as "step 12", "Step 15" and "Step 17.1", but they never say which numbered procedure those steps belong to. Several other files do the same. A reader cannot connect a comment to the matching section of the written description of how the program works. Each such comment should name that document and section, so the code and the description can be read side by side.

In this file, run_style opens the empty packet file with a trailing comment that says only "step 12". The comments on prepare_quizzes and copy_log say "Step 15" and "Step 17.1" with nothing else. The header already says run_style covers steps 3 to 18 of a cycle. These numbers follow the run-of-a-style procedure in docs/how-it-works.md, section 3.2. That source is not written anywhere, and the quiz, menu and specialty files use their own step numbering with the same problem. So I point each comment at "docs/how-it-works.md 3.2" and keep the existing wording.

I considered keeping a single pointer in the header next to the declarations. A local comment read on its own would still be ambiguous, so each one gets the reference. The step-12 comment gets longer, so I move it from the end of the line to its own line above the statement and rewrap the others. Nothing executable changes.

In the other files I have to check each number against the document, not only add a reference. Several of the quiz steps there were off by one, for example "Step 5.2" for what is really Step 4.2, and need correcting. There is no behaviour to test. The only check is to read each cited section and confirm its step numbers match the comments.